The control tool's file writes need to be dependable. Today, `render --out` aimed at a device or a FIFO may replace it or block on it. A write that fails partway, as on a full disk, may still be reported as done. A symlinked output may be swapped for a plain file instead of being followed. A failed save does not say which file failed.

Three more problems need fixing:
- A path argument given in bytes the system cannot decode is misread, and a new project is made under a different name.
- Names without an extension collide: "shop" and "stop" end up sharing one data file.
- Saving into a shared folder where files may be edited but not created fails.

All of these should be refused clearly, or should work, and the operator's existing files must stay intact.

The storage side still writes through QSaveFile, with a `replaceable()` check in front that only asks whether the path is absent or a writable regular file. QSaveFile writes a temporary file beside the target and renames it over the target. That probably explains one of the reported faults. A folder where the user may change files but not create them refuses the temporary file. I still need to look at whether the render path goes through the same writer or its own, since both must behave the same.

The "shop"/"stop" collision is probably the `kExtensionLength` handling. It assumes the last three characters are an extension, so both names come out as "s" plus "bin". Giving names without an extension ".ini" first keeps the pairs apart. Arguments given in code page 932 bytes need refusing at parsing, before any file is touched. I expect exit code 2 there, with the working folder still empty afterwards.

To test all this end to end, the test helper has to shape the child process: give it a file-size limit, or run it as another user. I'll give `run` a function that runs in the child through `setChildProcessModifier`. It goes ahead of the environment, and the timeout moves to the end. `ctl` drops its timeout entirely. The only caller that passed 10000 already asserts it finishes in under a second, so the default 30000 costs nothing there. The cron test passes an empty function in place of its old timeout.

A full disk can be simulated with `RLIMIT_FSIZE` set to 64 bytes. `SIGXFSZ` must be ignored, or the child dies from the signal instead of seeing EFBIG and reporting it. For the device case I don't want a fault to replace the machine's /dev/null. As root I make a twin of it with `mknod` inside the temporary folder. Without root, replacing /dev/null itself is impossible anyway, so it can be used directly. A FIFO is made with `mkfifo`. For the link case I write a target file, link the output to it, and expect the rendered image (101·8 by 32) to land in the target while the link stays a link.

Each failure row should pin down three things. The exit status is 1. The error text names the path. And the old contents survive: on a full disk the original file is still a regular file with its old bytes, and a device or FIFO stays what it was. After every row, the folder must hold only .png and .bin files, so no temporary leftovers from a half-finished save.

For the shared folder, I copy the golden .ini and .bin in with world-writable modes, then make the parent read-only. As root I drop to uid and gid 65534 in the child, since root could create files anyway. Otherwise I make the shared folder itself read-only. The save must succeed and rewrite shop.ini in place, and no other file may appear. Permissions have to be restored before the assertions so QTemporaryDir can still clean up.